The card's pan set-up only copes with 4, 6 or 8 channels. It asserts on any other count and otherwise picks a row of a small per-count table. Now that modplay's complete profile loads modules of many tags, up to 32 channels, every channel the player drives needs a pan position. A 3-, 10- or 32-channel module must pan left, right, right, left and so on, the Amiga's way, instead of tripping the assert.

Today setUpPans takes ChannelCount, asserts it is 4, 6 or 8, and clamps ChannelCount / 2 - 2 into the three-row PanTable. It then writes pans[i] for up to min(channels, MaxChannels) voices. The complete profile now accepts counts from 1 to MaxChannels, so that assert fires. In a release build the clamp would pick a wrong row, and a row of 16 entries cannot cover 32 channels. Rather than growing the table by rows per count, I make PanTable one flat list of pans for channels 0..31, built as the repeating left, right, right, left pattern. A module of C channels just takes the first C. The intro's 4, 6 and 8 rows are prefixes of that list, so the intro pans as before.

I clamp channels to MaxChannels once, then index PanTable[i] directly. A static_assert ties MaxChannels to PanTableChannels and CardVoices, so the index and the voice number cannot run past either. The complete profile's hard 0/15 pans are unchanged. A test should check the pan of every channel for each tag's count, including odd counts and 32.